The timer-monitor sources and their neighbours follow no consistent layout. Some functions have their whole body on one line. Some loop statements run past the line width we use elsewhere. Test fixtures indent access specifiers differently from the rest. I want the code brought into one consistent style with no change in behaviour, so that later diffs in this area show only real edits and not layout noise.

Right now LifetimeMonitor's destructor and the C-style wrappers LifetimeMonitor_Remove and LifetimeMonitor_Flush are written as one-line bodies. In Remove, the loop that collects the taken callback pairs puts its emplace_back on the same line as the for header, which makes it far longer than the lines around it. The event-chain file and the timer tests have the same problems: one-line accessors, long single-line loops in CollectPollSet, lambdas crammed into call arguments, and public/protected labels at column zero. None of this is wrong, but it is uneven. Any hand edit tends to reflow nearby lines and muddy the review.

I'll apply one rule set across all of these files together, probably by running the project's formatter rather than fixing lines by hand, so every file ends up the same. Function bodies go on their own lines, over-long loop bodies wrap onto a following line, and lambda-heavy calls break one argument group per line. In Remove the order of the work must stay as it is: gather pairs from first to last, erase timeline entries, then erase the byData_ range. This is purely a layout change, so I add no test. The existing timer and event-chain tests should keep passing untouched apart from their own reflow.